The plugin's header has preset arrows, a preset name field and SAVE, but nothing to undo or redo an edit, and no way to compare two settings side by side. Users who want to try a change and step back, or flip between two versions of a sound, have no means to do it. The header should gain undo and redo buttons before the preset arrows, plus an A/B compare switch and a copy button (A>B or B>A) after SAVE. Their artwork must match the existing skin in both the normal and the pressed states, and the preset name field should narrow so everything still fits before QUALITY.

The skin artwork class draws every control as a filmstrip through `strip`, using the theme colours and the `roundedBox` and `caption` helpers. `arrowButton` gives the preset navigation a two-frame image, `pushButton` gives SAVE a two-frame image, and `toggleButton` and `segmentedSwitch` cover the stateful controls. Nothing here can draw a curved undo or redo arrow, a two-sided A/B indicator, or a copy button whose label follows the direction of the copy. The header layout expects all three of these, so the skin needs matching images.

For undo and redo I'll add `historyButton (bool redo, float size)`, which returns two frames in the same style as `arrowButton`. Frame 0 is the control colour with a card-edge outline, and frame 1 is accent-filled with no outline. The glyph is an arc over the top, centred a little below the middle. It is stroked with rounded caps and ends in a triangular head on the left. I'll compute the tip from the arc's end angle in the same sin/cos form that `addCentredArc` uses, so the head sits exactly on the stroke end. The head points along the tangent at that angle. Redo draws the same paths under a horizontal flip about the box centre. That is simpler than a second set of angles, and the two glyphs are then exact mirror images by construction.

The compare switch is a toggle, so its strip needs four frames. Frames 0 and 1 have A lit, in normal and pressed states, and frames 2 and 3 have B lit. I'll derive `bActive` from `k >= 2` and `pressed` from `k % 2`. I'll fill the left or right half of an inset box in the accent colour, then stroke the outline last so it stays crisp over the fill. The two letters are captioned over the full halves, in the on-accent colour on the lit side and the dim text colour on the other. The header declares this frame order, so the editor's toggle probably relies on it. I still need to check how the editor maps state to frame. `compareCopy` uses the same four-frame layout, with "A>B" in frames 0 and 1 and "B>A" in frames 2 and 3. That way the button can show which way it will copy, depending on the active slot. Its pressed frames are accent-filled without an outline, to match `historyButton`.

Using `segmentedSwitch` for A/B was an option. But it is built around a list of labels and one lit segment per frame, with no pressed state. A dedicated function keeps the four-frame normal/pressed contract that toggles need.

In the layout, these buttons are not parameters. So the helper that builds `ImgButton` elements must skip the `param` attribute when it is given an empty name, and `toggle` probably needs the same treatment. The preset field shrinks to a named rectangle that the arrows, SAVE, the name display and the compare controls are all placed relative to. The background drawing must use that same rectangle so the field and its controls line up. Beyond the header setup, the editor still has to find these controls by name and wire them to undo history and to the compare slots.

A test should check the image sizes. `historyButton` should be two frames of size by size, and the compare images four frames of w by h, stacked in whatever direction `strip` uses with its false flag. It should also check that redo is the pixel mirror of undo, and that frames 2 and 3 of the switch light the right half.